When the echo goes through the privileged helper, every failure looks the same to the caller: a helper that refused or could not start gives the same empty outcome as one that took the request, sent the echo and then stalled, crashed or wrote a bad report. The caller cannot tell "the helper never sent anything" from "an echo went out and failed". Once the helper has taken the request, its failures should be reported as helper outcomes: timed out if the deadline passed, a general failure otherwise. Only a helper that never accepted should give the empty outcome.

Today echoThroughHelperAt starts the helper and reads its output with readReport until the helper closes it. If the deadline passes, the output exceeds kHelperMaxReport or a read fails, it kills the helper and returns EchoOutcome{}. After a clean close it calls awaitExit. If that gives no status, the helper did not exit normally, or the exit code is not HelperExit::kReported, it again returns EchoOutcome{}. Otherwise it returns the parsed report, or EchoOutcome{} if parsing fails. So a single empty value covers both "nothing was sent" and "a request went out and something broke after that".

The missing piece is a fact from the helper: the point at which it has accepted the request. I will have the helper write a fixed acceptance string, kHelperAccepted in the protocol header, before it calls echoOnRawSocket. If writing it fails, the helper exits as unsafe. On this side, output that does not start with that string means the helper never got as far as sending, so the empty outcome stays correct there. A partial acceptance also counts as none. Output that does start with it means the echo may be on the wire, and the result should be an EchoPath::Helper outcome.

I will pull the decision into one function that takes the raw output and a small record of how the helper ended: its exit code, if it exited normally, and whether we gave up because of the deadline. I could keep branching inside echoThroughHelperAt, but the tests already run the helper themselves and parse its output. With one function they can pass the process's output and exit code and get the same verdict the real path gives, so the rule lives in one place. The reported outcome is returned only when the exit code is kReported and the text after the acceptance parses. Any other accepted case becomes IpStatus::kTimedOut if overdue, and kGeneralFailure otherwise, with a zero round trip and address 0. EchoPacket.h probably has to be included for IpStatus.

The reader now has to tell its endings apart, so instead of a bool it returns Closed, Overdue, Overlong or Failed. Only Overdue counts as overdue. An overlong output or a failed ppoll or read counts as a general failure if the helper had accepted. The length cap now has to allow for the acceptance prefix plus kHelperMaxReport. The chunk buffer is one byte longer than that limit, so one read of a too-long output is enough to trip it. awaitExit returns the same ending record. It gives the exit code only when WIFEXITED holds. It marks overdue when it has to kill a helper that closed its output but kept running, and returns an empty record if waitpid fails. A helper killed by a signal has no exit code, so after acceptance it counts as a general failure.

For the edge cases: when reading ends early, the helper is still killed, and whatever it wrote so far is still checked for the acceptance. A helper that accepted and then hung until the deadline therefore times out rather than vanishing. Other users of readReport or of the old awaitExit, if there are any, need a look.

The two helper tests that parse the report directly should switch to the new function. They pass the helper's output with just its exit code, which means the ending record needs a sensible default for overdue. A test should cover each case: no acceptance gives the empty outcome, acceptance with kReported and a valid report gives that report, acceptance with another exit code or a bad report gives kGeneralFailure, and acceptance with overdue set gives kTimedOut.